The verb pane tests no longer fit the shared pane fixture. The fixture now records each message together with its icon, has no separate icon list or save-error constant, and offers one helper that checks every box and list item. The verb tests still expect plain message strings, a separate icon list and their own local helpers, so they do not build. They should build against the fixture again and keep checking the same behaviour, including message icons. They should also have fewer, broader tests, so each loads the verb list and preferences once.

The verb pane test keeps its own helpers. It has a `boxes()` accessor over the window's checkboxes, and a `checkEverything()` that ticks every box and then calls the fixture's `checkAllItems("VerbListBox")`. The fixture has replaced `checkAllItems` with `checkEverything(list)`, which ticks every QCheckBox in the window and every item of the named list. That is what the local helper did, so I keep a one-line `checkEverything()` that forwards with "VerbListBox", and the call sites stay short. `boxes()` then has only two users. I inline `window.findChildren<QCheckBox*>()` in `checkedBoxes()` and in the uncheck-all loop instead of keeping a wrapper.

Messages are now `std::vector<Message>`, where each entry pairs the text with its `MsgIcon`. `prefsError` is a `Message` carrying `MsgIcon::Stop`. In the bad-prefs loop I compare against `std::vector<Message>{prefsError}`, and the separate `icons.back()` check goes away because the icon is part of the comparison. `saveError` no longer exists. The failed-save check spells out the expected `Message` inline, with the "could not save your preferences" text and `MsgIcon::Stop`. That pins both text and icon in one assertion. The fixture no longer writes messages to stderr itself. It now calls `RecordMessages`, and I still need to look at whether that keeps the exit-time text visible to the death test's matcher.

I also want fewer tests that each do more. Listing by first-line form and trusting the count line both need loaded lists, so I fold them into one test. It runs the table of count-line variants, then loads the standard list and checks the four display forms and the leading lambda. The four-item "0000" count is already in the table, so the separate count assertion and the extra local `QListWidget` can go. Reading prefs back, accepting only known codes, and a failed save also share a loaded list and a prefs file. I merge them and hold the saved text in a local `saved` string. It serves first as the expected written file, and later as the old file that a failed save must leave untouched. The failed save goes last, because setting `UserFolder` to a missing folder would break anything after it. Clicking an item shares setup with defaults and uncheck-all, so it moves in before the empty-list case, while the standard four items are still loaded.

In the merged defaults test, the uncheck-all button clears the list but leaves every box checked. The click then toggles item 2 on to "0010" and off again to "0000", so the state it starts from is known. The empty-list reload with count 0 stays at the end, and the defaults still check no item there.

The death test's file loop can iterate over `const char*` literals instead of building `std::string`s. The empty string and the `\r\n` contents carry no embedded nulls, and `data.write` and the `<< file` streaming should both accept a C string; I still need to confirm that `data.write` takes one.

The tests together should still pin down these points. Count-line trust is capped by the file, and grouping uses two characters. The prefs round trip produces the exact bytes and the checked state "1001" with the named boxes. Unknown codes are ignored and the flag must be exactly "true". Unusable prefs give the Stop-icon message and the defaults. A failed save reports with a Stop icon and keeps the old file.